When I send a word to the wrong cell, or send the wrong word, I have no way to take that entry back from the program. I have to go into the spreadsheet and fix it by hand. I want an Edit menu item with Ctrl+Z that takes the last entry back. It should be greyed out when there is nothing to take back.

In the Qt window, the Edit menu built in createMenus offers only Add and Delete. Form1 has nothing to tell the view that an entry could be taken back. The controller side is gaining an undo stack and an Undo_Click handler, and it now calls setUndoEnabled on the view interface. So this window needs an action named "Undo" with Ctrl+Z, placed after a separator and wired to Form1::Undo_Click. It should start disabled because nothing has been written yet. I also need to keep a pointer to it, undo_, so that setUndoEnabled can simply toggle it. The Win32 window gets the matching item, accelerator and EnableMenuItem call, so the two front ends stay alike.

One edge case worries me. Ctrl+Z pressed while the word combo box has focus could be handled by the line edit's own undo before the menu shortcut fires. The test should cover this. It should check that the action starts disabled and becomes enabled after an entry is written. After Ctrl+Z in the combo's line edit, it should check that A2 is cleared, the cell name goes back to A1, the action is disabled again, and the combo text stays unchanged. If the box still swallows the key, this window will probably need an override so the shortcut wins.